The main window today is only a frame: it shows the skin, a fixed set of seven command buttons, the tray icon and the named events. Apply does nothing. Macro recording and the key stores are stubbed out. There are no key buttons, no profile menu or profile manager, and no firmware update. The keyboard's presence is never watched, and the tray menu shows its captions in the resource language instead of the user's. The window should become the working main window: it should follow the keyboard, show key buttons and the lighting panel, stay responsive and show a busy indicator while Apply runs, and shut down cleanly on Quit.

Right now CKeyloomDlg implements only part of MainWindowView. Apply, StopMacroRecording and FreeKeyStores are empty overrides. The buttons live in a fixed array of seven SkinnedButton entries, and each entry embeds its CPngButton. There is a single link string. Nothing starts a keyboard watcher or a notification reader. The window can show the About dialog and open help, and that is about all. The logic side now expects a lot more from the view: profile menus, the profile manager, the firmware dialog, numbered links, refreshing texts after a language change, closing dialogs when the device is removed, a busy state, and a way to run work while staying responsive. The window has to grow into all of that.

The fixed array is the first thing to go. Key buttons are created from the skin layout, not from a fixed list, and MainControls addresses every control by id. So I keep the buttons in a vector of unique_ptr, which keeps addresses stable, and add an unordered_map from id to pointer for button(id). SkinnedButton stays as a descriptor with id, key and tooltip key, and no longer holds the control. A few controls have ids the program chooses itself: the lock indicators, the version label, the function switch and the two arrows. I name these as constants so tests and hooks agree on them. I also add an index for the arrow surface.

The lighting panel, the key editor and the firmware dialog are built elsewhere. Rather than pull those headers in here, the context carries three factory functions, with null meaning the do-nothing defaults. The window exposes logic(), controls(), key_editor_host(), surface() and context() so those parts can reach what they need. The window itself becomes the KeyEditorHost. Its overrides are small: they mark the window modified and forward refreshes to the keyboard view. The context also gains the model, the HID backend, the profile layout path, an ask_yes_no hook, a FilePicker and a start_keyboard_threads switch, so tests can drive presence themselves and never prompt.

The keyboard threads are the delicate part. The presence sink sends arrival to the window as a sent message. If Quit joins the threads while the watcher is blocked in that send, the two wait for each other. StopKeyboardThreads therefore has to stop the threads while still serving sent messages, and not with a plain join. The companion test covers exactly that case. A watcher waiting on the sink must be served exactly once and then end.

The busy indicator uses kProgressFrames pictures cycled on a timer. busy_ is a counter so that nested BeginBusy and EndBusy calls balance. RunWhileResponsive keeps messages flowing while the work runs.

The tray menu also needs to speak the user's language. CTrayIcon gains a prepare_menu callback that is called each time the menu loads, and I hook RelabelTrayMenu into it. I also pass the icon resource to Create so the remembered tray image starts out right. The shared test fixture moves to its own header because more suites will need it. Tests should pin down several things: the tray menu captions match the user's language, kCmdOpen restores the window after it was minimized, threads_ is absent when start_keyboard_threads is false, busy_visible follows BeginBusy and EndBusy, and Quit ends the threads without a deadlock.